The engine socket classes depend on the whole download engine class. They only need a small slice of it: timeouts, TLS contexts, the event queue, read accounting and error handling. Because of this they cannot be built or tested without a full engine, and every change to the engine header touches them. They should depend only on the services a connection actually uses, with no change in behaviour.

Today the socket header forward-declares VornDownloadEngine. The constructor, the Engine() accessor and the m_engine member all use that type. The socket implementation includes the full engine header and calls static VornDownloadEngine::NowMillis() for the start of the suspend time and for every activity stamp. The HTTP socket subclass also includes the full engine header. I want the socket to hold a pointer to a narrower interface that VornDownloadEngine implements. That interface will be VornConnectionHost, next to VornSegmentHost, which the engine already inherits. The engine keeps ownership, and sockets see only what they call. Examples are IdleTimeout, SocksFallback, TlsContext, EventQueue, ReadDone, SetLastWatchdogTime, State, Mode and SegmentManager. Those become virtual overrides on the engine.

In this header the change is mechanical: swap the forward declaration and the three uses of the type. Elsewhere there is more to do. The time source moves to a free clock function so the socket no longer reaches for an engine static. The proxy record leaves the engine header for an options header. Subclasses such as VornSocketHttp change their local engine pointers. Any other subclass or caller still needs checking. A test should build a socket against a stub host without an engine. It should check that idle detection uses the host's IdleTimeout and that construction resets the watchdog time to zero.